The timed socket that the FTP client uses has three gaps. When the client listens for an active-mode data connection, it hands over whatever connects first, even from an address other than the server's. A server that keeps sending reply lines, or sends one line a byte at a time, can hold the reader with no limit, because every wait starts a fresh time-out. Bulk uploads also have no send path that loops until all bytes are out. I want one time-out to bound each accept and each whole reply, and I want uploads to stream efficiently.

Today `Accept` calls `Wait(POLLIN, m_nTimeout)` once and then calls `accept4` with null address arguments. It retries only on `EINTR` and returns whatever it gets. It never learns who connected. `Wait` turns its seconds into a deadline inside itself, so every caller gets a new, full time-out per call. `ReadLine` calls `Wait(POLLIN, m_nTimeout)` each time its buffer runs dry. So a server can keep it alive for as long as it likes, as long as something arrives within each window. If poll always reports ready, the wait never expires at all.

The common root is that the deadline is hidden inside `Wait`. I'll split it: `Wait` computes the time point and forwards to a new `WaitUntil(events, deadline)`, and the existing loop moves into that. Callers that need one limit across many waits can then hold a single time point. I'm adding a `Clock` alias for `steady_clock` in the header, and the header needs `<chrono>`.

`Accept` gains an optional `onlyFrom`. It computes the deadline once, with `std::max(0, m_nTimeout)`, then loops: wait until the deadline, then accept into a `sockaddr_storage`. `EINTR` and `ECONNABORTED` mean retry, and any other failure returns `INVALID_SOCKET`. If `onlyFrom` is empty or matches the peer's text, it returns the handle. Otherwise it closes the handle and keeps waiting, still within the same deadline. The stranger gets nothing, and the real server can still arrive. A small helper turns an IPv4 address into text with `inet_ntop` and returns an empty string for other families. So when a filter is set, a non-IPv4 peer never matches. `GetPeerAddress` uses the same helper on `getpeername`, which gives callers the control connection's peer text in the same form to pass as `onlyFrom`. Probably the session should do exactly that, but its wiring still needs a look.

For replies I'm adding a small `ReplyDeadline` that the caller passes to `ReadLine`, one per reply, so it spans every continuation line. It starts when `ReadLine` takes the reply's first byte: that moment plus the time-out. Before the first byte, the ordinary per-wait time-out still applies, so a slow but honest server is treated as before. Once started, I check the clock before waiting rather than relying on `WaitUntil` to expire. Under a flood, poll is always ready and would never report expiry. This means a call that needs to wait after the deadline returns 0 with length 0 even when data is ready. I'll document that in the header.

`SendAll` is the bulk path. It tries `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` first and polls for `POLLOUT` only on `EAGAIN`/`EWOULDBLOCK`, so there is one poll per stall rather than one per chunk. `EINTR` retries. A zero return or any other errno gives -1, and an expired wait gives -2, so the caller can tell a time-out from a failure. It goes through `g_calls.send` so tests can stub it.

Tests should pin down four things. First, a stubbed always-ready poll with a recv that floods "220-" continuation lines must end a reply read within roughly the time-out. Second, the scripted server gets an intruder mode that connects to the PORT address from 127.0.0.2 before the real data connection. The test asserts the intruder receives nothing and sees the connection closed, while the transfer still succeeds. Third, a PASV reply naming another host is probably worth covering from the session side. Fourth, over-long reply lines need checking again against however the session now reads them.